String constants in filter expressions are cut off by byte count. When a constant with non-ASCII text in UTF-8 hits the length limit, the cut can land in the middle of a character and leave a broken byte sequence. The limit should count characters, and whole characters should be kept.

Today ReadStringConstant appends each byte through a lambda that only checks whether token.text.size() is below kMaxFilterStringLength. That limit counts bytes, so a constant with multi-byte UTF-8 characters keeps fewer characters than the limit suggests. When the limit falls inside a character, the token ends with a partial sequence. The rest of the text handling is moving from ansi_text to character_rules and UTF-8 helpers, with SUBSTRING, card names and locale comparison all counting characters. The lexer should match them.

I keep the byte-at-a-time append, so escaped quotes and other handling stay as they are. The lambda decides keep or drop once per character. A byte whose top bits are 10 is a continuation byte and follows its lead byte's decision. Any other byte starts a new character and is kept only while the count is below the limit. A stray continuation byte at the start simply takes the initial taking state. I swap the include for character_rules.h. Tests should cover an exactly-limit constant of multi-byte characters, one longer, and an ASCII constant whose behaviour stays the same.